Editing code such as the sync commands, beat fill, beat moves, clipboard and mouse editing takes the item store's list mutex by hand around each list access. This clutters every edit path and is easy to get wrong. Editing should work on the lists directly, with unchanged behaviour.

Today `editFraction` wraps its write to `beatList().edit()[*index].fraction` in a scoped `lock_guard` on `store.listsMutex()`. `autofill` holds that lock while it marks every beat selected when fewer than two are selected. The same pattern repeats in `fillAtAverageBpm`, `applyMove`, `Clipboard::copy`/`paste` and the `MouseEditing` press handlers. Some of these are short scopes just to read a flag. Others hold the lock across calls like `setModified` or `clearCutMarks`. I want callers to stop managing this lock at all. Whether the store now guards concurrent access itself, or nothing reads the lists off the editing thread, still needs a look before I rely on it.

I drop every caller-side guard rather than tidying them into a helper. Keeping a helper would keep the same burden. Where a lock scope only existed to copy values out, the locals become `const` initialisations. The now-unused `<mutex>` include in the mouse-editing file goes. Tests should pin down unchanged results: the fraction is written to the right beat, and autofill with fewer than two selected selects all beats only when the list is non-empty. Paste with override should remove only unlocked beats in range and clear cut-marked items.